Value helpers live in two places: the typed layer's value header, and the reference host's own string helpers. Tests reach for both. We want one host-neutral value API that all code and tests name the same way, and old typed-layer code must still build.

The observatory test builds its bad constructor inputs with orrery::convenience::typed::makeString and makeDouble. Those helpers sit in the typed layer's values header. Elsewhere, tests make the same kinds of values through reference::makeString and reference::makeDouble. I am moving the real definitions into convenience/values.hpp under orrery::convenience::values, and the typed header becomes a thin forwarder so older code keeps compiling.

I don't want this test to go through the compatibility shim. So I switch it to values::makeString and values::makeDouble. The inputs stay the same, a string "M31" and a double 1, and the test still expects ConstructorNotSupported with the same message, so only the namespace changes here. The related tests also need updating: the values test, the string-conversion tests, and every reference::makeStrings call, which is now makeStringArray. I also need to check that this test's includes bring in convenience/values.hpp, directly or through the fixture.